The record view still carries a DOS memory block number that only the preview needed. The preview now works on an ordinary host buffer, so that number has no use left. Records should be plain byte views, built the same way everywhere, with nothing tied to DOS memory blocks.

Today prm_record takes a span of bytes plus an optional block number, which defaults to 0. It keeps that number in block_ and returns it through block(). The comment says the window layer names a window record by its block and offset. The preview used to copy the record into a DOS block through record_block and then build the view with prm_record_in(copy.block()). Now the preview fills a std::vector copy and the window layer gets its references elsewhere, so the block is dead weight. I am dropping the parameter, the member and the accessor, which leaves the class as just a span.

Any caller that still passes a block or calls block() will stop compiling. I still need to check prm_record_in and the window layer for remaining uses. The include moves to base/little_endian.h along with the header's relocation. A test should confirm two things: a default-constructed record still reads 0 and ignores stores, and a record built from a vector sees that vector's bytes.